Workspace extensions always run directly on the host, even when the rest of a run's commands are meant to be contained. Running an extension should honour the same containment as other commands. When no containment is configured, extensions should keep running just as they do today.

Today run_extension reads the workspace's extensions, finds the first one whose name matches exactly, and hands its command to workspace::run_command with only the workspace path. run_command is gaining an optional platform::Sandbox that it passes on to run_process. The turn request now carries an optional sandbox for commands, extensions and checks. Extensions are left out, so they would run uncontained. I am adding an optional platform::Sandbox parameter to run_extension, defaulting to std::nullopt, and forwarding it unchanged to run_command. The header needs platform/process.hpp for that type. The default keeps existing callers compiling and their behaviour the same.

The HTTP run_extension_reply should take both the workspace and the sandbox from core::command_place_async rather than workspace_folder_async. Other callers of run_extension probably need a look to check whether they should pass the turn's sandbox too. On Windows a given sandbox makes run_process refuse to start with a message, and that message should come back through run_command. Tests should pin down that the sandbox reaches run_process, that a missing extension still gives extension_missing, and that leaving the sandbox out behaves as before.